The main window has no way to open a core window. There should be a "内核窗口" entry under the Window menu and in the hidden-menu-bar context menu, bound to Ctrl+K the way the memory window is bound to Ctrl+M. Choosing it again should bring the already-open core window forward instead of making a second one.

This header declares the menu command IDs as constants. kMemoryWindowCommand is 32771 and goes with Ctrl+M. The class also keeps a pointer to the memory-window action, and createPopupMenu reuses that pointer to offer the action while the menu bar is hidden. I'm adding a matching command ID, kCoreWindowCommand = 32772, right after the memory one. I'm also adding an m_coreWindow QAction member. That lets BuildMenus create the action through the same add helper and lets the popup menu add the same action object. If the popup built its own action, the shortcut and ID would exist in two places.

The action's trigger calls the application's OpenCoreWindow. OpenCoreWindow first looks for an existing CoreWindow among the MDI subwindows and activates it if one is found. If there is none, it creates the window. So repeated Ctrl+K presses should leave exactly one core window open. I still need to check that Ctrl+K isn't already bound to something else. A test should cover four things: the shortcut, that the popup entry and the menu entry are the same action, that a second trigger reuses the open window, and that triggering with no main frame does nothing.